Every output file costs more system calls than it needs. When an output goes to a new name, the code first looks the name up and only then creates the file. When the name is taken, it looks it up and then opens it. A run over a tree it has processed before pays this for every file. I want the usual cases to cost one open each. The existing rules must stay exactly as they are: a directory at the name is an error, and a regular file with a single name is reused and emptied. Links, files with other names, FIFOs and devices must be removed and replaced, never written to, and the open must not block on a FIFO. Callers must still learn whether something stood at the name.

Today `create_output` runs up to four rounds. Each round starts with `fstatat` on the name. If nothing is there, it does an exclusive `O_CREAT | O_EXCL` open. If something is there, it sets `*existed`, fails on a directory, and unlinks anything that is not a sole regular file before going round again. Otherwise `reuse_sole_regular_file` opens the file, checks it again with `fstat`, and truncates it. So a fresh output costs a stat plus an open, and a reused one costs a stat, an open and an fstat. That is wasteful now that the walk reads each directory once and serves every pattern from that listing, because output creation becomes a noticeable share of the work.

My plan is to let the open itself find out what is at the name. For a new name I try the exclusive create first, and only `EEXIST` sends me on. For a taken name I open with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and classify with `fstat` on the descriptor. The result is one of five outcomes: reused, replace, gone, directory, or failed. If it is anything but a sole regular file, I close the descriptor without writing to it, so a FIFO or device gets no bytes and a hard-linked file, which may be an input, is not emptied. `O_NONBLOCK` keeps the open of a FIFO from blocking. The comment on `to_stream` needs to say that the flag has no effect on the reads and writes of a regular file.

When the open is refused, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. The reasons for a refusal include a symlink under `O_NOFOLLOW`, a directory opened for writing, a FIFO without a reader, a device, or a file without write permission. A directory means failure. A sole regular file that cannot be opened means failure. Anything else is to be replaced. `ENOENT` at either step means the thing has gone, and the loop goes round to create.

For the order of the two attempts I keep a static `previous_taken`. If the previous output's name was taken, this one probably is too, so I open the existing file first and skip an exclusive open that would fail. Either order ends the same way; the flag only picks which call comes first. After an unlink I clear it so that the next round creates directly. I considered always opening first, but a first run over a tree would then pay a failed open for every file.

The edge cases need care. Something may reappear between the unlink and the create, and the four-round limit still covers that. A file without write permission used to burn all four rounds before failing and now fails at once, with the same result. `*existed` must be set whenever the open found anything other than gone, including the replace case. A directory reached through the `fstat` path is still refused.

Tests should pin down the behaviour rather than the call counts. A FIFO at an output's name must be replaced by a regular copy without hanging, and a later pattern must then see that copy as an input. A rerun over a tree must reuse and truncate old outputs, and copies from an earlier run must be converted again. Copies made earlier in the same run must not be converted. A hard-linked output must leave its other name's contents intact, and a directory at the output name must still fail.